The reservation area has no way to open the "my reservations" screen by name. Other screens and home tiles open pages through the screen directory, so a request for MyReservationViewController finds nothing. It should open the user's reservations page, built from its interface file like the other reservation screens.

RegisterReservationScreens currently registers the service station map and the service outlets map list. Nothing registers MyReservationViewController, so asking the directory to make it has nothing to build. The fix is one more entry that constructs the page from the nib that AppDelegate::GetxibFileNameWithName resolves for its name. It follows the pattern already used by ServiceStationMapViewController and needs the header included. The page takes no argument, so the factory ignores the QVariant. I'm not using a shared helper such as NibScreenFactory or RegisterPlain, which appear in the business and vehicle registrations. This file builds its pages directly, and I'd rather keep that local style than check whether those helpers are visible here.

I still need to look at whether MyReservationViewController's constructor accepts the nib name the way the other reservation pages do. I also want to confirm the nib name string matches the existing resource. A test should make the screen by name through ScreenDirectory::Shared(), push it, and check that the top view controller is a MyReservationViewController.